In the detailed accounts-payable report, the supplier group header with its column headings reprints at the top of every page the supplier's lines run onto. The headings should print once, where each supplier begins, as in the other group-header reports. The printed page and the exported workbook should then show them the same way.

In the constructor of arRep_CxPDetallado, the supplier group header "ghProveedores" carries the column headings (hDocumento among them, plus "Notas" and the lnGrupo rule), and it sets gh.repeat = true. That makes it reprint on each page the group spans. setExportSections then has a special case: it sets the section's repeat to !exporting, so the workbook, which has no pages, shows each supplier's heading once. The report layout test is being reworked so that headings in a group header are expected to print where the group begins, above its first line, rather than on every page.

So I drop the repeat flag in the constructor. With the flag gone, the export toggle has nothing left to undo, so that line and its comment go too. setExportSections keeps hiding the report and page headers and footers and keeps setting the Exported flag. The test should check that the first hDocumento sits above the first detail line on its page. I should also check whether other reports that share this pattern need the same treatment.